Two problems in our forms, both in the text boxes and combo boxes.

First, screen readers only get a field's tooltip, or nothing at all, for a box that has no caption of its own. The sighted user can read the row and column captions beside it, such as "Erz Kaufkurs" or "Erz Benötigte Menge". A blind user should hear that same label, and it should follow when a frame's title changes.

Second, when the program writes a long number into a box, for a result, a hand-over, a loaded value or a tidy-up, the box shows the end of the number. It should show the number from its first character. The one exception is the box the user is typing in, where the cursor must stay where it was.

Right now the builders makeTextBox and makeComboBox pass an empty accessible name to the naming helper, so the only thing they expose is the tooltip, and only when there is one. For a combo box, the inner line edit gets no name at all. Forms write values with a plain setText or setEditText. QLineEdit then puts the cursor at the end of the text, which scrolls a long number to its tail. FrmConfig3::load patches this by hand with setCursorPosition(0), but other places don't. I want an optional label argument on both builders that becomes the accessible name, with the tooltip staying the description. The combo box's line edit should copy the same name. The label is given by each caller, not guessed from nearby widgets. FrmConfig3 joins its row and column captions. FrmTausch builds the name from the row caption and the frame title with the trailing colon trimmed, and has to rename its boxes whenever the option clicks change the frame titles.

For the text, a free function setBoxText replaces all the ad-hoc fixes. There are three edge cases. First, if the box has focus, the user is typing and a tidy-up is running between keystrokes, so I put the old cursor back, clamped to the new text length. Second, setText can fire the box's change handler, which may select text or write again. If a selection is present afterwards, I leave it alone. Third, otherwise the cursor goes to 0. The combo box gets setComboText, which always resets to 0, because the program never writes there while the user is typing. Callers need to move over: FrmSchiffspreise, FrmConfig3::load and FrmTausch::setText. The remaining forms still need checking. FrmTausch's selectAll should also keep the cursor at the start of the text.

Tests should pin down several things. The label shows up as the accessible name on both the combo box and its line edit, and the tooltip stays the description. A long value written into an unfocused box has cursor 0. In a focused box the cursor position is kept and clamped. A selection made by the change handler survives.